Several graphics test files each define their own copy of a near-equality check for glm matrices, and some for vectors, under different names and with different failure messages. I want one shared set of helpers, so the copies stop drifting apart and new tests can reuse them.

In this test file, an anonymous-namespace expectNear(const glm::mat4&, const glm::mat4&) compares each column and row with EXPECT_NEAR at 1e-5 and reports "column c, row r". The camera tests, the view/eye tests and the model import tests carry near-identical copies. The import tests call theirs expectMatrix, and two of the files also have vec3 overloads. The tolerance is the same everywhere, 1e-5 or a tolerance constant of that value, so one header under tests/graphics can hold both overloads. I'll include that header and delete the local function here. A plain test-support header is simpler than a custom gtest matcher, and it keeps every existing expectNear call working with no edits.

The expectMatrix call sites need renaming to expectNear. In the camera test, glm/gtx/string_cast goes away along with its vec3 helper. Its local tolerance constant stays, so I need to check whether it is still used. Failure-message text changes slightly per file, but nothing should depend on it. What needs checking is that the shared header compiles into every test target and that the definitions are inline, so linking the tests together doesn't hit duplicate symbols.